The compile dialog class still carries the name TfrmCompil, and the project headers it includes still sit at their old flat paths under project/. Neither fits the rest of the codebase, which names classes for what they are and has begun grouping project headers into subfolders such as files and model. The dialog should take a descriptive name matching its header, output/compiledialog.h. It should include cipher and project from their grouped locations. Its behaviour, window title, object names and settings handling must stay exactly as they are, because tests find its widgets by those object names.

Today the dialog class is TfrmCompil, a QDialog built with Qt::Tool and Qt::WindowStaysOnTopHint. It builds its widgets in code, reads and writes CompileSettings through IniFile, and runs the package build through PackageStaging. CompileCommand owns it through a QPointer and exposes showDialog() and dialog(), both returning TfrmCompil*. The name is unclear and does not say what the class does. The header already lives at output/compiledialog.h, so CompileDialog is the obvious name. Other classes are moving the same way: TFormInputText becomes TextInputDialog and TForm1 becomes MainWindow.

This is a pure rename. I am not refactoring anything, so every member definition keeps its body: the constructor, settings(), setSettings(), chooseResultsFolder(), compile(), build(), saveCompiledTest(), announceCompiledTest(), fail(), showStatus() and keepSettings(). Only the qualifier changes. The nested Outcome type is spelled CompileDialog::Outcome in the return types of build() and saveCompiledTest(). The two pointer-to-member connects, for chooseResultsFolder and compile, must name the new class or they won't compile.

I keep the object names exactly as they are: frmCompil, Button1, Edit1, Edit2, BitBtn1, BitBtn2, CheckBox2 and the others. They look like leftovers, but tests look up the widgets with findChild using these strings. The compiled-test run clicks BitBtn1, and the dialog tests use Edit1, Edit2 and Button1. Renaming them would be a separate change with its own test churn. The same goes for the Russian captions and the "TestGeneral" ini keys, which are persisted data and must not move.

The include paths change too. project/cipher.h becomes project/files/cipher.h, and project/project.h becomes project/model/project.h. The headers are being regrouped, so the old paths stop resolving and every includer has to follow. Elsewhere projectarchive.h and archiverunner.h move under project/files as well. I'll grep the whole tree for the old include paths and for TfrmCompil, so that nothing still refers to either.

Outside this file, the header's class declaration and the CompileCommand signatures (showDialog, dialog, the QPointer member) have to change. So do the two test files that spell the type out: the compile dialog tests, with their field<T> helper and findChildren<TfrmCompil*>, and the compiled-test run. The MOC output follows from the Q_OBJECT class name, so a rebuild is enough. I should check that nothing else uses the old name as a string. That would be a findChild call by class name or a stylesheet selector. The object name frmCompil is unaffected, since it is set explicitly.

For tests, the existing suite is the right guard, and it needs no new behaviour checks. It pins the window title "Параметры компиляции", the stays-on-top flag, non-modality, the computer-name trimming, the folder chooser, that there is a single dialog instance under repeated triggering, and the full package build. If they all pass with only the type name swapped, the rename has kept behaviour. The single-instance test, counting findChildren<CompileDialog*>() as 1, also confirms that the QPointer and the parent relationship still work under the new type.